The main window test insists that the settings menu holds exactly one item, the Send To entry. That blocks adding any further settings there. The test should still check that the Send To entry leads the menu, without fixing how many entries follow.

In DismissingSeparatorsAndSendToRecordNothing, the test triggers the Send To item through record(m, 4, m.mnUsr()) and expects an empty Command. It then checks that tolvane.desktop now exists and reads the item's caption. Last, it asserts that m.mnJb(4)->actions().size() is 1. That count is the brittle part. The settings menu is probably getting more entries alongside other work, so any addition breaks a test whose real concern is the Send To item, not the menu's length.

I could bump the expected count, but that just moves the brittleness. A contains check would be looser than I want, because the Send To item is meant to open the menu. So I compare actions().first() with m.mnUsr(). That pins the position and leaves the rest free.

One edge case is an empty menu, where first() on an empty list is not safe. The earlier calls already depend on mnUsr() existing in that menu, though. I still need to look at whatever else gets added to the menu, so that nothing is inserted ahead of the Send To item.